Our C++ sources drift from the project's formatting rules. Include blocks are out of alphabetical order: "RootViewController.h" and "MainStoryboard.h" sit in odd spots, and some files repeat an include. Some lines also run past the column limit, including one-line function bodies and long if statements. Bring the window test helpers and the related test, benchmark and scene files back to a uniform, sorted, wrapped style, so later diffs show only real changes.

Right now the window test helper lists "RootViewController.h" right after "AppDelegate.h" and "MainStoryboard.h" after the Modules/Home headers. Both look like they were left where they were when the headers moved out of a subdirectory. The other files show the same pattern. One of them also includes "Testing/TestHost.h" twice, and in some the system headers are split into separate blank-line groups. I want the formatter's include sorting to put each header in strict path order. In the helper that means "MainStoryboard.h" goes between the Foundation and Modules headers, and "RootViewController.h" goes after the Modules headers, before UIKit. I'm not reordering by hand in a way the tool would undo on the next pass. In the other files the sort also merges the separate groups, so <gtest/gtest.h> or <benchmark/benchmark.h> ends up sorted among the standard headers. The duplicate TestHost include should be dropped, and I'll check that this happens.

The other fixes are wrapping. WindowTestCase::pump becomes a normal braced body instead of a one-liner. The clipsToBounds intersection in visibleCenter moves its statement onto a second line. None of this may change behaviour: pump still calls pumpUntil with an always-false predicate, and visibleCenter still intersects the rect with each clipping ancestor's bounds. The check is that everything builds and the existing window and My-module tests pass unchanged. Include reordering could expose a header that relied on an earlier include, so a clean build is what matters.